The start-up comparison (workload 7) is unfair. It measures our program against a peer that shows only an empty QMainWindow. Our start-up paints a splash picture, a menu bar and a status bar, so the measured gap comes from doing more work, not from being slower. The peer should be a stock Qt program that shows the same things, and the allowance should be tightened to match.

Today StartUp launches tarvik with FS1 and peer_empty_main_window, both under QT_QPA_PLATFORM=offscreen with TARVIK_QUIT_AFTER_FIRST_PAINT=1. It takes wall or CPU milliseconds per run, depending on Stopwatch::UsesWallClock, and compares medians. The 1.2 factor is slack for the extra work our window does over an empty one. The new peer, peer_main_window_with_splash, is built from bench/peer/MainWindowWithSplash.cpp and shows the same splash, menu bar and status bar. With that peer the slack is no longer justified, so I set the factor to 1.0. I also rename the local from empty to stock so it reads correctly. The failure message and the rest of the loop stay the same.

The Google-benchmark start-up file needs the same peer switch, so its benchmark becomes BM_StartupStockMainWindowWithSplash. The build still needs a look to make sure it produces the new peer binary in the bench directory, where ExecutableDir and BuildDir expect it. The peer probably has to quit after its first paint too, or the process never exits. A check should confirm that both children succeed and that the median comparison uses the 1.0 factor.